Changing the stored cost method should leave an edit entry in the change history under the cost-method setting, holding both the old and the new method name. If that entry cannot be written, the change should report failure. Without this, a change to the figures cannot be traced.

Right now setStoredMethod runs the INSERT into Parameter and returns q.outcome() if exec reports a negative result. After that comes a history::record call that the comment describes as journalling the setting like a record. I want the journal entry to be an explicit edit of kind kKindSetting, keyed by kCostMethodType and captioned kSettingCaption. Its before and after objects hold `before` (probably the method read earlier in the function) and methodName(method). I will use the same `if (Outcome j = ...; !j) return j;` form the existing code already uses, so a failure stops the function and its outcome reaches the caller.

Before I write it, I need to read the full arguments of the existing record call that follows. If it already records the same edit, the two would give two entries for one change, and one of them must go. The case where no method was stored before needs a look, because `before` may then be empty. A test should set the method and check that exactly one matching history entry exists, with the correct before and after values. It should also check that a failing journal write makes setStoredMethod report failure.